When a data update fails, the message box shows the parser's English detail, such as "line 3" or "byte 1234" or "nothing to import", inside an otherwise Chinese message. The database info dialog does the same with SQLite's raw English reason when Data.mdb is damaged. Users of this Chinese application cannot read these. The window should name the file and the line or byte in Chinese, with no English left over. The full English detail should still reach ErrorLog.txt so a maintainer can tell what went wrong.

Today the update-failure test only checks that the box starts with the failure prefix, names the file, and matches an English place pattern such as "line 3", "byte \d+" or "nothing to import". So the box plainly carries the English text of the exception. For a missing file the case has no place pattern at all, which probably means the OS's English reason shows up unchecked. The info dialog builds its label as "无法读取号码库：" plus e.what(), which puts SQLite's English straight into a Chinese label.

The cause is that one string does two jobs: what the user sees and what the maintainer needs. I mean to split them. The import errors get a Chinese user text beside their English what(), and the parser tests are being extended to pin that down. The UI shows the Chinese text and writes the English to the log. The dialog code I am touching will call LogHandlerError with the database path and e.what(). It will then show UserErrorText(e, fallback), where the fallback is kDatabaseDamaged joined with kDetailInLog. That fallback covers exceptions that have no Chinese text of their own, such as SQLite's. I could translate SQLite messages one by one, but the set is open-ended and they change over time. A generic "damaged or not a database, see ErrorLog.txt" is honest, and it points the maintainer to the real reason.

In this test file, each case gains a fourth field, logged, for the English the log must hold, and the place pattern becomes Chinese. For bad.csv that means "第 3 行：NUM 列的“12345”不是七位号段" in the box and "bad.csv: line 3: NUM \"12345\" is not a seven-digit prefix" in the log. For cut.dat it means the byte is given as "第 \d+ 字节处" plus the truncation reason. The missing file becomes "文件不存在", and the two empty sources become "没有可导入的号码段". The mixed case of base.dat plus bad.csv only needs "第 3 行" and "bad.csv: line 3", because it checks that the damaged file is the one named.

The key check is a negative one: no English word may be left in the box. File names contain Latin letters, so before testing I remove every path in paths and every name in c.files from the text. Then I reject any run of two or more lowercase ASCII letters. Allowing a single letter leaves room for stray short tokens. The lowercase range is deliberate, so "NUM" and "ErrorLog.txt" need thought. "NUM" is uppercase and passes. "ErrorLog.txt" contains lowercase runs, so the update box must not mention the log file by name. The dialog label that does mention it is checked by exact comparison instead. I also read folder.ErrorLog() and match c.logged, so the English is shown to go somewhere rather than being dropped. The existing checks stay in place: Data.mdb unchanged, the listing unchanged, the title unchanged.

For the info dialog I add a test that writes 4096 bytes of 'x' as Data.mdb. It opens the window, clicks btnDbInfo, and catches the modal TfrmF_DbInfo to read lblDbRows before closing it. The label must equal exactly "无法读取号码库：文件已损坏或不是号码库。详细原因已记入ErrorLog.txt。". The log must contain "Data.mdb: Cannot open", which matches the path-prefixed line the dialog writes.

I still need to look at how the update path logs. Its prefix must produce "bad.csv: line 3" as a substring of the log, with the file name before the English detail. I also need to confirm that ErrorLog() on the fixture reads the same file the handlers write.